A diagram on the canvas currently shows only its title bar. Its top-level blocks are never drawn, so the diagram's body stays empty even when the diagram has children. The frame should show the diagram's top-level element list directly under the title bar. The diagram's height should grow with that list, and the list should refresh whenever the diagram's children change. Without this, users cannot see or work with the blocks they add.

Right now DiagramBodyContent::performLayout lays out the title bar at full width and returns just TitleBarState::kHeight as the height. The slot for the element list under the content is still empty. DiagramWidgetState::update calls markNeedsLayout when either the width or the children change, but that second case has nothing to lay out. I plan to create an ElementListWidget as a child of the body content, next to the title bar, and hand it the diagram's children and id. The frame then needs an elementList() accessor and a member for the list, and the header comment's tree sketch should name the list. In performLayout the list gets a tight width constraint from the frame width and is placed at y = kHeight. The returned height becomes kHeight plus the list's height.

In update I split the existing condition. When the children change, I push a new config to the list with setConfig. I expect the list to mark itself for relayout, and that should propagate up, so the frame no longer forces a layout for that case. That is an assumption about how ElementListWidget reacts to setConfig, and I still need to check it. A width change still calls markNeedsLayout directly. The existing early return when the diagram pointer is unchanged stays as it is. Tests should check that the frame's height tracks the list, and that a drop onto the diagram's root list adds a block that then appears in the frame.